A console run throws away what only a graphical interface would see. Modules being created, display strings being set, bubbles, each event before it is handled, sends and the end of a run all go nowhere. We want a run to be able to record these so it can be replayed or looked at later. Runs with no recorder should stay as cheap as they are now.

In this file, Module::setDisplayString only stores the text in displayString_, and Module::bubble is empty, so a bubble is simply dropped. setSharedDisplayString is inline in the header and only calls share(). I want both display-string setters and bubble to tell the simulation's recorder, when there is one, through simulation.recorder(). For that, setSharedDisplayString has to move out of the header and into this file so it can make the same call. The background display string only decorates a compound module's inside, so I leave it unreported. The header comment should say so. I pass the shared text itself to displayStringSet, the same as the plain setter passes the text it was given.

Elsewhere, ModuleType::createImpl reports moduleCreated. Simulation reports events, sends and the end of run(). Sends go through a single sendsWatched_ test so that runs without a recorder pay almost nothing. mout reports that it is graphical while a recorder is set, so modules that check isGUI() before showing a bubble still show it. A test should check three things: with a recorder set, both setters and bubble reach it with the right module and text; the background setter does not reach it; with no recorder set, nothing breaks.